A level runtime has no physics simulation. Objects in a level cannot fall, collide or react under gravity. Each running level needs one Box2D physics world, and its gravity should come from the level's main layout. Then physics-driven behaviour can work at runtime.

The level runtime class already owns per-level services, such as the save state manager and the timer manager. The timer manager is made through CreateLevelTimerManager, stored in a raw pointer member and read back through GetTimerManager. There is no equivalent for physics, so nothing gives a level its own simulation world. I follow the same pattern: forward-declare LevelPhysicsWorld, add CreateLevelPhysicsWorld and GetPhysicsWorld, and add an m_PhysicsWorld member that starts as nullptr. The body goes in a separate LevelRuntimePhysics.cpp, which keeps Box2D out of this header.

Order matters. The world takes its gravity from the main layout, so it has to be created after the layouts exist. The first world created becomes the level's world. Ownership and teardown probably follow whatever the timer manager does, but I still need to check that. Code that loads the level needs to call the creator at the right point. Tests should cover three things: GetPhysicsWorld returns nullptr before creation, the world's gravity matches the main layout, and a second creation does not replace the first.